The main window has no iCalendar handling. Opening an .ics file with the program does nothing. A second launch with an .ics path only brings the running window forward. Dropping an .ics file on the window does nothing. The events list cannot save its selected events to a file, and right-clicking the list shows no menu.

Wanted: a quoted .ics path on the command line is offered for import, both at start-up and when it comes from a second instance. Dropped files are offered for import in the same way. After an import, the new events appear selected in the list and a message reports how many were imported. The list also needs a right-click menu whose "Save to File..." writes the selected events to an iCalendar file. Users trade calendars with other programs this way.

Today the main window's WM_COPYDATA handler accepts a second instance's command line, restores the window from the tray and returns. The argument is never looked at again. startProgram shows the window and enters the message loop without giving the start-up argument a second pass. There is no WM_DROPFILES case. The list's NM_CLICK-style notifications update the status bar and command states, but nothing handles NM_RCLICK. There is also no command for exporting a selection.

The import and export logic lives elsewhere, in the iCal headers I am bringing in: ical_import, ical_export, ical_dialogs and local_zone. So this file only has to route events into that logic and refresh the UI afterwards. I am adding quotedIcsPath beside commandLineArgument in startup_args, so the rule for what counts as an .ics argument can be unit-tested without a window. The rule is a double-quoted path longer than 4 characters ending in ".ics" in any case, with anything over 500 characters ignored. On this side I cut the argument to 511 characters before the check. startProgram only sends the argument when the whole command line is at most 500 characters. I deliver it through a private kCommandLineMessage so that start-up and the second-instance path share one handler, handleCommandLineArguments. The alternative is to parse inline in both places, and that would drift apart.

Before importing I check the busy flags for Outlook sync, subscription download and Google sync. If busyRefusalText is non-empty, I show it as a warning and stop, since changing the table mid-sync is risky. Drops follow the same route: I collect the paths with DragQueryFileA and call DragFinish before any dialog, so the drop handle is never leaked by the early return. Both paths end in afterImport. When nothing was added it returns quietly. Otherwise it saves once, refills the list and clears the selection, then selects each new unique id found in p.listIds. It then rebuilds the alarm due list, tells the calendar views, and shows importedMessage(result.added) as an information box.

For export, I map the selected list ids to table indexes through findEventByUniqueId and skip any that have vanished. Options come from the settings and the local zone. I add the computer name, capped at 127 characters, and set the version to 1.0. The suggested path comes from the "folders"/"lastexp" preference, with "C:\\" as the default. If the user cancels the save dialog, the preference is not touched. After a confirmed save I write the chosen folder back and call exportAndReport.

Around that, commandEnabled needs to treat IcalSave like ListDelete, so it is enabled only with one or more selected rows. runCommand dispatches it, and the availability map in the commands file gains it. The right-click menu is built from listItemMenu(false) and refreshed through commandEnabled. ListEdit is greyed when more than one row is selected. The menu is tracked at the cursor against the main window, so its commands land in runCommand. For drops to arrive at all, the window has to be registered for them with DragAcceptFiles. That probably happens elsewhere, and I still need to check it.

Tests should cover two levels. The unit tests for quotedIcsPath should cover an uppercase .ICS path with spaces kept, a path with no quotes, a bare ".ics", the wrong extension, and an oversized argument. The end-to-end tests under Wine should check three things. A second instance with a quoted .ics path leads to the "contains 2 events" question and then "Imported 2 Events", and the saved file ends up holding Choir, Dentist and Picnic. A DROPFILES block posted to the window behaves the same. Exporting the selection produces a file that reads back as the same events.